The row's folder button is covered by two overlapping tests. One checks it by listening for the controller's request signal. The other checks what the user actually gets: the file manager is asked for the item's path, or, if none answers, an alert says where the item is. The signal is only a relay, and asserting on it ties the suite to internal wiring that is likely to go. I want one test that checks the folder button only by what the user sees, keeping the hidden-item and cancel-button checks, so refactoring the wiring doesn't break tests.

Right now `cancelButtonsStopTheWalkAndFolderButtonWantsAVisibleItem` spies on `MainViewController::showInFileManagerRequested`. It clicks the hidden item's folder button and expects no emission. It clicks the visible item's button and expects one emission carrying `big`. Then it starts a walk, clicks the row's cancel button and the progress panel's cancel button, and checks `cancels` goes to 1 and then 2. It also checks the spy count stays at 1, so cancel never reveals. Separately, `folderButtonShowsTheItemOrSaysWhereItIs` installs a handler through `FileManager::setHandlerForTests`. It checks that one click asks for exactly `big->path` and raises no alert. With the handler returning false, a second click raises an alert whose informative text contains the path.

The two tests cover the same button from two sides. The signal spy checks a step in the middle, not the result. If the controller stops relaying through that signal and calls the file-manager helper itself, the first test fails even though users see no change. So the cure is to assert only at the file-manager boundary, not to keep the signal alive for the test's sake.

I'll merge them into one test, `folderButtonShowsAVisibleItemAndCancelButtonsStopTheWalk`. The test handler goes in before any clicks. Then the old "no emission for the hidden item" check turns into a stronger one: after clicking `oldRow` and then `bigRow`, `asked` must equal exactly `QStringList{big->path}`. A stray request for `old` would show up as an extra entry. I keep the short `qWait(50)` before asserting there is no alert, because the alert path may be asynchronous and a plain immediate check could pass too early. The failure case follows as before. I close the alert before the walk starts so it can't catch the later clicks.

For the cancel part, the spy-count check becomes `asked.size() == 2`. One entry comes from the successful reveal and one from the failing one, and the row's cancel click must not add a third. One edge to note is that `bigRow` is laid out before the walk. The cancel button and the folder button must be at separate spots in that layout, and the old test already relied on that, so reusing the stored layouts is fine. The handler captures locals by reference, so I should check whether the test fixture resets the handler on teardown. Otherwise a later test could call a dangling lambda. The removed test did the same thing, so probably the reset is already handled.

Elsewhere, if the signal has no other listeners it can probably go from `MainViewController`, with the click wired straight to the reveal-or-alert logic. I still need to check other users before deleting it. The merged test then pins down four things. Only visible items are revealed. The exact path is handed over. A refusal turns into an alert naming the path. Both cancel buttons cancel without revealing anything.